Sheets for a record are always built as a plain base TSdbOutput carrying a class tag, never as the format's own sheet class. Anything a format class does itself, such as loading its own paragraph order, is skipped. Every caller, in production and in the tests, should get a sheet of the record's real format class.

Today this fixture asks TSdbFactory::InstructionClass for the record's SdbTyp. It takes the SdbClass from the result (falling back to SdbClass::TSdbOutput on error) and uses it twice: to set u.e.out.ForceSection from sdbClassInfo, and to construct a base TSdbOutput with that class. The sheet's type is therefore always the base class. Overrides in the format classes never run, and the test pins down the base class's behaviour rather than the format's. I am making the factory result a callable entry that builds the right sheet and also exposes sheetClass. Keeping only a class tag and switching inside the base class would spread format knowledge back into TSdbOutput.

In this fixture, ForceSection still comes from sdbClassInfo, now via klasse->sheetClass. When the lookup fails, EXPECT_TRUE reports it and the fixture falls back to a base TSdbOutput built from &u.e.settings so the test can continue. The same swap is needed in the document builder, in SdbBlattErzeugen and in the other fixtures. Those that held a TSdbOutput by value now hold a unique_ptr and bind a reference to it. A base sheet may still carry another class, so the base ParagraphFolgeLaden should load that class's order through eigeneOrdnungLaden instead of the GHS table. The tests should check that every sample format prints its sixteen chapters with an empty LadeFehler.